The tray icon only appears where a classic XEmbed notification area exists. On desktops that expose trays through the StatusNotifierItem D-Bus protocol, the icon and its menu should appear there too. Tests need to control which bus is used, so they never reach the real session bus.

Today TrayIcon is built from the window, a bool that probably says whether an XEmbed tray is available, and a command callback. The no-notification-area test passes false and expects the window to stay on screen. Once the icon also registers with a StatusNotifierWatcher over D-Bus, that test would silently talk to whatever session bus the machine has. So the connection must be injected, the way DesktopNotices already takes a QDBusConnection. The callbacks become a small braced aggregate whose first member is the command handler, leaving room for a second handler. I would rather inject the bus than add another bool, because the D-Bus tests can then hand in a private bus address with fake watcher and host services.

In this test I pass QDBusConnection named "no-bus", which is never connected, and false for XEmbed. That pins down the fallback: with neither tray path available, the window must not hide and menu commands must still work. The constructor declaration, every call site and the real application wiring need the new signature. The D-Bus test fixture covers registration, the menu layout and Activate restoring the window.